The zoom benchmark reports how long zooming in and out takes and how much memory is resident after each, but the only processor time it reports is zoom_cpu_s. That figure covers the zoom in, the whole scroll and the way back together. So we cannot tell whether the processor cost of zooming comes from reducing previews on the way in, from scrolling, or from refitting them on the way back. We want separate processor time for the zoom in and for the zoom out, next to their existing timings, and the header comment describing each reported figure should match.

Today zoomScrollAndBack measures the zoom in with bench::measure and two conditions: everything visible is sharp, then the workspace is ready. It records zoom_in_visible_s and zoom_in_ready_s from the seconds of each Span, then zoom_in_resident_MiB. The zoom out is measured the same way with one condition and gives zoom_out_ready_s and zoom_out_resident_MiB. The processor time is taken once, as the difference of processorSeconds(CLOCK_PROCESS_CPUTIME_ID) from a starting value, and that spans zoom in, scroll and zoom out. When that number moves we cannot place the cause.

Each Span that measure returns already carries processorSeconds as well as seconds, so the simplest route is to read it off the spans I already have. I don't need extra clock calls around each phase. For the zoom in I take the last span, zoomingIn[1], because the phase counts as done only when the workspace is ready. I believe Span's processorSeconds is measured from the start of the action, not from the previous condition, just like seconds. I should check that in measure. If it were per interval instead, I would have to add the two spans together. For the zoom out there is one span, zoomingOut[0]. I keep zoom_cpu_s unchanged so that existing comparisons still hold. The comment should now say plainly that zoom_cpu_s includes the scroll, so nobody expects it to equal the sum of the two new figures.

An edge case: whether Span's processorSeconds measures the whole process or only the calling thread still needs a look. Preview reading and reducing probably runs on worker threads. If it counts only the calling thread, the new figures would undercount the very work I care about. zoom_cpu_s uses the process clock, and the new counters should match it. The names follow the existing pattern, zoom_in_cpu_s and zoom_out_cpu_s, and they go in the header comment next to the ready times and resident memory of each phase.

Nothing else in this function needs to change. Any script or dashboard that reads these counters will probably want the two new columns, and that still needs checking. A test can't pin down exact times, but it can check that both counters are present and non-negative. It can also check that each is no larger than zoom_cpu_s, since both phases fall inside the span zoom_cpu_s covers.